The temporary folder left by a test is not always cleaned up. When a test makes some folder deeper in its tree read-only or strips all its rights, the folder cannot be emptied and stays behind. Cleanup should remove the whole tree whatever rights a test left on its folders, without needing root.

Right now `TempDir::~TempDir` adds `owner_all` only to the top folder, `path_`, and then calls `fs::remove_all`. That is enough when a test locks the root folder. It fails when a test closes a subfolder, because the subfolder cannot be listed or have entries unlinked, so `remove_all` stops with an error that is swallowed. The folder is then left in the temp area, and only root could remove it as it is.

I'll try `remove_all` first, because the common case needs no permission changes. Only if that call fails do I walk the tree, add owner rights on every directory, and retry. The walk uses `symlink_status`, so it never follows a symlink out of the tree and never chmods something outside it. It uses error codes everywhere, so a folder that still cannot be read is skipped rather than throwing from a destructor. A test should lock a nested folder, both read-only and mode 0, and check that the root is gone after the `TempDir` is destroyed.